The updater's cache folder holds the cached version text, its accepted-serial file and old installer folders, but nothing checks what happens when those names are not ordinary files. A link named like an installer folder must be removed by itself when old installers are cleared, never the user's folder it points to. A FIFO in place of the cached text or its serial must not make the window's thread wait; the reader should give no text. Once both files are ordinary again, the cached text should be read as usual. These cases need lasting tests.

Today this test file covers the version text's fields and marker, the deployment values and whether an update source is usable. Nothing here exercises the cache folder, neither clearing old installer folders nor reading the cached version text back. So nothing would catch it if RemoveOldInstallers followed a link named installer-something into another folder and removed what is there. Nothing would catch ReadCachedVersionText blocking on a FIFO at the cache path or at the serial's path either. Because that read runs on the window's thread, blocking would freeze the window. The helper's side, which writes the cache, is already getting a test that links at these names get replaced rather than written through. The reading and clean-up side should be pinned down in the same way.

I am adding behaviour tests rather than testing the inner checks, because the promise that matters is stated in terms of files on disk. For removal I build an UpdateSource whose cache file sits under a Quorvane folder, so cacheFolder() is that folder. Inside it I make a real installer-Real01 folder containing a file, and an installer-Link01 link pointing at a separate "user" folder that holds a manuscript. After RemoveOldInstallers, the manuscript must still read "mine", the link path must no longer be a link, and the real installer folder must be gone. The last check matters: a fix that simply skipped anything odd would wrongly stop real clean-up.

For reading, I put the cache file straight in the temp folder and take the serial's path from AcceptedSerialFile. There are three steps. First, a FIFO at the text's path with a regular serial "3" must give an empty string. Second, a regular text "qvnlatestversion:1.5:3:notes" with a FIFO at the serial's path must also give empty. Third, with the serial written back as "3", the same text must come back unchanged. The serial matches the text's own serial, so that final read tests only the file kinds and not any serial rule. If the reader opens a FIFO in blocking mode, the test hangs instead of failing. That is a clear enough signal, though I accept it is not tidy.

Edge cases: I remove the FIFOs explicitly with QFile::remove before writing regular files at the same paths, because TempFolder::write probably should not be trusted to replace a special file. The link is made with QFile::link and checked with ASSERT_TRUE, and mkfifo's result is asserted, so a platform that cannot make them fails loudly rather than passing for nothing.

This needs new includes: ReleaseSerial.h for AcceptedSerialFile, TempFolder.h, UpdateInstaller.h and VersionTextCache.h for the two functions, QDir and QFile, and sys/stat.h for mkfifo. The implementations of both functions still need a look to make these tests pass.